Two small problems in the file-name escaping code. Spotting Windows device names such as CON or NUL upper-cases each character through the C library's toupper, so the result can depend on the process locale. It should fold only plain ASCII a–z the same way on every machine. Also, escaping a name converts the escaped text to UTF-8 to check it against the length limit, and for overlong names converts it again to hash it. The result should stay the same, with the conversion done only once.

IsWindowsDeviceName gives up on any unit above 0x7F and otherwise upper-cases each unit with std::toupper before comparing against CON, PRN, AUX, NUL and the three-letter stems. std::toupper follows the current C locale. In the "C" locale it only touches a–z, but the library makes no such promise under other locales, and a reserved-name check that decides how files are named on disk should not hang on global process state. I fold a–z by subtracting the distance between u'a' and u'A' and pass every other unit through unchanged. That is exactly the ASCII rule and never calls into the locale. Once this is done, <cctype> has no other user in the file, so I drop the include. A quick look elsewhere for locale-dependent helpers would do no harm.

EscapeFileName calls WideToUtf8Path(escaped) for the size check against kMaxEscapedNameBytes. Shortened then calls it again on the same escaped string, only to feed HashOf. Since the string does not change in between, I compute the UTF-8 once in EscapeFileName and pass it into Shortened as a second parameter. Shortened keeps walking escaped to find the cut point and keeps hashing the whole name's UTF-8, so its output does not change.

Tests should cover device names in mixed and lower case ("con", "Nul", "lpt1" style stems), names containing non-ASCII units, which are still rejected early, and an overlong name whose shortened form and hash suffix match what the code produced before.